Building the generated ball list file writes log lines while the list cache's lock is held. That covers cache hits, drops of an older file, size patches and pipe failures. Logging can be slow and can take locks of its own, so other threads asking for the file wait behind console and file output, and the lock is tied up longer than it should be. The log output itself should stay the same. It should only be written after the cache's lock is released, as the preview file's build now also does.

Right now buildBallListFile takes a CacheLockScope on BallListCache after the "Read ball stat!" consolePrint and keeps it for the rest of the function. That span covers cacheLookup, serveCachedFile, the patchGame call for the buffer size, and packAndServe, and each of these logs directly. The shared cache helpers now take a DeferredLog and put their lines into it. That means this generator must supply one and write it out once the lock is gone. The file will not build until I do that.

I'll move everything that needs the lock into a buildBallListLocked function in an anonymous namespace. It takes `later` and passes it to cacheLookup, serveCachedFile, packAndServe, and patchGame, which gets `&later`. The public buildBallListFile sets up the DeferredLog with deferredLogStart and holds the CacheLockScope in an inner block only. It writes the log after that block closes and then returns the result. A helper function reads better than declaring the lock partway through the old body, because it has several early returns and every one of them needs the log written after the unlock. This matches what the preview generator does.

parvexExtendSlots and the "Read ball stat!" consolePrint stay before the lock, as they are now. The "Modify buffer size" consolePrint stays direct, and I should check whether that is acceptable or whether it also belongs in the deferred log. I need to confirm that patchGame accepts a null or pointer log for its other callers. Tests should check that a hit, a miss, and a failure each produce the same log lines in the same order as before. They should also check that the lock is no longer held when writeDeferredLog runs, and that the return value is the same on every path.